Several test files each carry their own small helper that builds a solid-colour QImage and encodes it to bytes through a QBuffer. These include the AppKit drop-zone test, the web fetcher test, the shelf intake test and the thumbnailer test. The copies differ only in colour, size and format. That duplication makes the tests noisier and lets the helpers drift apart. I want all these tests to draw on one shared way of making solid test images and their encoded bytes. Each test should keep exactly what it checks today. The long lines these tests touch should also be rewrapped to the project's line width.

At the top of this drop-zone test there is a local `png(Qt::GlobalColor)` helper. It builds a 4×4 RGB32 image, fills it with the colour, opens a QBuffer over a QByteArray and saves the image as PNG. The only caller is ReadsWhatADragOffersInShelfTerms, which puts a red PNG under `image/png` next to the TIFF, URL and moz-url data. The same pattern is repeated elsewhere. The web fetcher builds a 16×16 blue PNG. The shelf intake test has its own `encoded` and `solid` helpers with an 8×8 default. The thumbnailer builds a 400×400 red JPEG inline. Nothing about these tests needs its own version.

I'll put one shared test header, testimages.h, next to the shelf fixture. It will provide `solidImage(color, width, height)` and `encodedImage(image, format)`. The defaults should match what the intake test relied on, 8×8 and PNG, so its `solid(Qt::red)` calls can become `solidImage(Qt::red)` unchanged. This test then calls `encodedImage(solidImage(Qt::red, 4, 4))`. The size is passed explicitly so the bytes stay a 4×4 red PNG. With that, the local helper and the QBuffer include can go. QImage stays, since the rest of this file may still use it directly. The `utf16` helper stays local because it is specific to this file.

I could instead move one file's helper into a header as it is. But `png()` with a colour argument fixes both size and format, and the thumbnailer needs a JPEG. Separating image creation from encoding covers every caller without adding overloads. The web fetcher can keep its thin `png()` wrapper and have it delegate, which keeps its call sites short.

The rest is line wrapping: the `setUrls` and `setData` calls and the `QDragEnterEvent` construction get reflowed to the narrower width. This changes nothing about behaviour. The test should still show that the drop data reports one file URL, three URLs in total and the image payload. I'll check that the new header's target is on the include path and linked for every test binary that uses it. I'll also rerun all four suites to confirm nothing shifted.